The Spice configuration error messages point users to a menu entry called "Spice-Konfiguration", but the menu actually reads "Spice, Konfiguration...". They also blame a missing EXE or LIB file whenever the configured program or library is not found, even when a name was given. Messages should name the real menu entry and say which program or library could not be found. A test should keep the message text and the menu in step.

Today CheckConfiguration picks one of three fixed reasons. Any call that FindExecutable cannot resolve gets kNoExecutable, which says the call contains no EXE file. That covers an empty call, a wrong path, and a folder alike. The library check works the same way, with kNoLibrary for both an empty entry and a path that is not a regular file. Each reason is followed by kFixConfiguration, which hard-codes "Spice-Konfiguration", and CannotSaveMessage repeats that spelling. I plan to split each check in two. An empty setting keeps the old fixed text. A non-empty call or library that cannot be found gets a text that quotes the name the user entered. Because some reasons are now built at runtime, the reason has to be a std::string.

The menu spelling will live in one constant, kConfigurationEntry, and both the fix-it text and CannotSaveMessage will use it. That constant can still drift from the menu table. So the menu test should walk MainMenus(), find the COMMAND item for SPICE_CONFIGURATION, strip the '&' access-key markers from the menu title and item text, join them as the quoted "title, item" form, and compare the result with the constant. The configuration tests need new expected texts for the not-found cases, including a folder given as the program or as the library. The save-failure expectation also needs the new menu spelling.